The source-size tests do not prove that the size report is right for awkward source names. The real-program test calls the size tool directly with the source path, not with the command line the session actually builds, so a name with a blank, tab, quote, newline or '>' could be split or redirected wrongly and nothing would catch it. I want the real size program run from that built command line, including its output file, and the result checked for each kind of name. A missing or empty source must run no command and leave the placeholder text.

Right now `realProgramReport` loops over two cases, with and without a total. It writes three files under "My Src", sets `SourcePath`, and has the fake runner start the real size binary with `SourcePath`, "/s" and optionally "/t". Its output goes to `sizeFile()`. The command line passed to the runner is ignored. So the test checks how the report is parsed, but not whether the command line built by `CalculateSourceSize` still names the right directory and output file once it is split. That is the part most likely to break when the source path contains characters the splitter treats specially.

I'll make the runner action take the command line, pass it through `SplitCommandLine` from the command runner header, and start the size program with `split.arguments`, writing to `split.outputFile`. Then whatever quoting or short-form the session uses has to round-trip through the same splitter the real runner relies on. For the no-total row I drop the trailing switch with `arguments.mid(0, 2)`. That assumes the built arguments come in the order source, "/s", "/t", which is the order the old test used and the order the split tests in the other file expect. A data-driven form (`realProgramReport_data`) suits this better than the inline pair list, because each name gets its own labelled row.

The rows are plain with a blank, no total, "x>y", a tab, a quote and a newline. Every row except no total expects "3 files, 1,010 bytes in 2 directories"; no total expects the source's own block, "2 files, 10 bytes". To make a bad split visible and not just a failed run, I set the size process's working directory to the session root and write a sibling "x/big" of 5000 bytes. If "x>y" lost its quoting, the splitter would read "x" as the argument and redirect output elsewhere, and the size program would measure the 5000-byte sibling. If no directory reached the program at all, it would measure where it starts, the root, which also includes that sibling. Either way the totals would differ from the expected text.

The "gone" and empty-source cases move here from `commandLineNamesToolSourceAndOutput`, which then only covers real directories ("src" and "My Files") and no longer needs the mkpath and empty-path branches. For "gone" the directory is never created, and for the empty row `SourcePath` stays blank. Both expect the window to keep "- Source size -". I also check `t.runner.commandLines.size()`: zero when the shown text starts with '-', and one otherwise. That pins down that a missing source runs nothing, instead of running the size program with no directory and reporting the working directory's size.

The tests depend on the splitter and `paths::GetShortFileName` agreeing on how names are written. The other test file covers that: a name with a blank, tab, quote or '>' must come back as itself along with "/s", "/t" and the output file. Whether the production code that builds the size command already quotes a tab or a newline correctly still needs a look. The newline row here will show it if it does not.

The file needs an include of "system/command_runner.h" for `SplitCommand` and `SplitCommandLine`. `sizeFile()` is no longer used by this test. The output now goes wherever the built command line sends it, so the test also covers the output redirection the session relies on.